Several source files define file-local constants and helpers with the same names but different meanings. In the change-log builder, the field-name padding width shares its name with an unrelated user-name width elsewhere. Building sources combined into shared translation units probably breaks or becomes ambiguous. Each name should be distinct, with no change in behaviour.

Today StdAdoChangeLog::build pads each logged field's name to a fixed width of 12 with leftJustified, then appends a tab and a colon. The width sits in an anonymous namespace as kNameWidth. The user-accounts code also has a kNameWidth, set to 30, which limits stored user names. Separately, these never meet. If the build merges sources into one unit (probably a unity or jumbo setup), the two definitions land in the same anonymous namespace and collide. The same pattern shows up with kMenuSuffix, kSection, kLogin, kPassword and a generic button helper, so I am renaming all of them together.

I considered wrapping each file's locals in its own named namespace. Renaming to say what each value is for is simpler and makes the code clearer, so I am using kFieldNameWidth here. Nothing else in this file uses the old name, the value stays 12, and log lines come out the same. A test should pin the padded field-name column in an Edit log entry so the output format is locked down. Building with the sources merged should confirm the collisions are gone.